The standings keep a call, date, time, band and mode view for every QSO in memory. With a log of up to a million QSOs, that costs far more memory than the standings need. The standings should stay small per QSO, and the page and tooltips should still show the same QSO details.

Today each StandingsQso carries five string_views (call, date, time, band, mode), plus int columns. That is a lot of bytes multiplied by a million records. They are only read when a QSO is shown, in the HTML grid titles, the application table, qsoText, and the Qt tooltip. The QSO already records its byte range (begin, end) in the log, so those fields can be parsed again from the record on demand through a small names-from-record helper. The column fields can also shrink to int8. I'd rather re-read at display time than intern strings, because display touches few QSOs.

Every display path therefore needs the log bytes. standingsHtml gains a log parameter, as do gridTable, applicationTable, cellDescription and qsoText. StandingsPage and the model pass data.logBytes(). In the tests, the page test has to supply the log text the qsos were built from, so it passes Log. The test should still pin down that fields re-read from the log come out escaped, with K2&< rendered as K2&amp;&lt;, and that the title is escaped.